Two-variable curves (such as spherical ones) can only be drawn today as a line or as points. Users want them drawn as a surface: a mesh with its hidden parts removed, or with filled, lit cells. That needs each computed point matrix to remember how its samples form a grid of rows and columns.

The point matrix TGoruntuMatrisi holds space points, screen points, a count, a capacity and a projected count. Clear resets those fields and Swap exchanges them. The sampler is about to record, for each grid sample, whether it produced a point. setGrid will then give the matrix a TSampleGrid with Rows, Columns and an Index from grid position to point. Surface drawing and closesAround read it through Grid and GridPoint. That grid is a new member, FGrid. If Clear leaves it alone, a cleared matrix keeps a stale grid whose indices point past the new Count. If Swap skips it, the grid ends up with the wrong points. So Clear resets FGrid to a default TSampleGrid, and Swap exchanges it with the other fields.

The rest of the class (constructors, move operations, any copy) probably also needs a look so FGrid travels with the points. A test should check three things. A cleared matrix has an empty grid. Swapping two matrices swaps their grids. A grid with dropped samples maps each kept position to its own point and dropped ones to a negative index.